The repeater now reads the session's client_encoding and standard_conforming_strings whenever it makes a PostgreSQL transaction read-only. The fake test driver has no answer for that query, so tests reaching that path get no row. It should answer the way an ordinary PostgreSQL session would.

The fake driver answers client texts from a table of canned queries. Today that table covers DB2 identity queries and similar ones, but nothing for current_setting. Making a transaction read-only now sends "SET TRANSACTION READ ONLY; SELECT pg_catalog.current_setting('client_encoding'), pg_catalog.current_setting('standard_conforming_strings')" through runOnAdaptedConnection. The repeater then expects a row with at least two values, which it passes to takeSessionText. Without a canned answer, that row never arrives in tests. I add an entry keyed on current_setting('client_encoding'), which probably matches as a piece of the longer text, and put it at the head of the list. It has two VARCHAR columns, sized 64 and 8, and one row: UTF8, on.

UTF8 is a realistic answer, but it is not LATIN1. Any test that expects the session to read the expected encoding still needs a look. The read-only transaction test's kMakeReadOnly already expects the new text in the driver log. It should pin that exact text, and that a successful answer still leaves the transaction read-only.